DataRequest carries its own copy of plumbing that is not specific to buffered data: the response-head handler (setHTTPResponseHandler and the allow/cancel answer), the validator wiring, and the step that advances through response serializers. Any other request type that receives a body would have to copy all of it, and the copies would drift apart. This logic should live in one shared place that body-receiving requests build on. DataRequest must behave exactly as it does today, and callers must keep the same chainable API, including setHTTPResponseHandler returning the DataRequest.

Today DataRequest derives straight from Request. DataMutableState keeps an optional httpResponseHandler entry next to the buffered data. handleHTTPResponse reads that entry and passes it to answerHTTPResponse, along with a lambda that sets the state to cancelled and sets explicitlyCancelled when no error is recorded yet. There are two setHTTPResponseHandler overloads; the plain one is wrapped with allowingHTTPResponseHandler. addValidator builds a closure that holds a weak reference. It returns early if the request is gone or already has an error, and it casts the last task's response to HTTPURLResponse and stops if that fails. It then runs the validation and maps a failure through castFromErrorOrDefault into customValidationFailed before telling the event monitor. completeResponseSerializer records the delivery and then calls processNextResponseSerializer itself.

Only two pieces of this depend on DataRequest: the data() passed to the validation, and the monitor callback that includes that data. Everything else is generic to any request that receives a response head and a body. I want a base class templated on the derived type. The fluent methods can then return shared_ptr<DataRequest> without a static_pointer_cast, so selfAsData becomes a thin wrapper over selfAsDerived. Putting this into Request itself would lose those derived return types, and it would force response-head handling onto requests that may not receive a body.

For validators, the base takes two callables. The first is the check, which gets the derived object, the request and the HTTP response and returns a ValidationResult. The second is a notifier for the event monitor. The base keeps the weak lock, the early return when an error is already set, the check for an HTTP response, and the error mapping. DataRequest's check only forwards self.data(). The monitor call stays in DataRequest because its signature carries the data. One small difference is that data() is now read once for the check and again in the notifier. Validation runs after the body is complete, so both reads should see the same buffer, but it is worth keeping in mind.

Serializer advancement moves into the base. The base will call the next serializer after the derived completion step, so DataRequest must stop calling processNextResponseSerializer. If it kept calling it, each serializer would advance the list twice and skip entries. The comment on completeResponseSerializer changes to say it only records the delivery. The base also needs to know how to store incoming chunks, so DataRequest overrides handleReceivedData to forward to appendReceivedData.

Several other things change with this. The constructor initialises the new base. The header drops handleHTTPResponse, both setHTTPResponseHandler declarations and the httpResponseHandler field. answerHTTPResponse now hands Request::ResponseDisposition straight to the completion instead of converting it to the platform disposition. That means PlatformResponseCompletion's parameter type and the conversion at the session-delegate boundary both need a look, probably moving the conversion to where the completion is created.

Tests should pin down the following:
- With no handler registered, the head is answered allow.
- A handler answering cancel moves the request to cancelled and sets explicitlyCancelled, but leaves an earlier error alone.
- A later setHTTPResponseHandler replaces the earlier one.
- A validator is skipped when an error already exists.
- A non-DZError failure is wrapped as customValidationFailed, while a DZError stays itself.
- The monitor receives the buffered data.
- Several chained response serializers each run exactly once and in order, which catches a double advance.